When a scene's own handlers reuse its slot while that slot is opening or closing, the slot ends up wrong. A popup whose `open` handler closes it right away still gets its `opened` signal and can be left looking fully open. A scene whose `closed` handler opens another scene in the same slot can have that scene overwritten or skipped, so the wrong scene ends up active. Each step of opening or closing should stop once a handler has replaced or closed the scene it started with. Script-driven chains such as close-then-open-next should then work reliably.

Today SlotAdvance runs the whole opening or closing step inline. When opening, it moves a pending scene into the slot. If progress is 0 it calls SceneOpens, then increments progress, and when progress reaches duration it marks the slot idle at fraction 1 and fires `opened`. When closing, it calls SceneBeginsClosing at progress 0 and counts up. At the end it calls SceneCloses and DropDelayedSounds, clears the slot, and starts any pending scene. Starting that pending scene repeats the opening-completion code by hand.

The problem is that SceneOpens, SceneBeginsClosing and SceneCloses run script handlers (open, on_close, closed), and those can call open or close on the same slot. The step carries on regardless. If a popup's `open` handler does `close -1`, the step still increments progress and can set the slot to idle at fraction 1 and fire `opened` on a scene that is already being torn down. On the closing side, the final block nulls `slot.open` and sets idle without checking. So whatever a `closed` handler just did to the slot can be undone. The same gap exists after SceneOpens for the scene that follows a close.

My fix is to capture the scene a step begins with and, after each handler-running call, go on only while the slot still shows that scene in the expected state. For opening, the condition is state kOpening and `slot.open` unchanged. For closing, it is state kClosing and the same scene. After SceneCloses, `slot.open` must still be that scene, or a handler has already closed it. I considered deferring handler-driven opens and closes to the next tick, or adding a generation counter to the slot. Both touch Open and Close and change the timing scripts see. A check right after each call keeps the existing order of effects and is local to this code. To make the checks readable I'm splitting the work into AdvanceOpening and AdvanceClosing. The completion logic becomes one shared OpeningProgress, used both by normal opening and by the scene that follows a close. These three need declarations in the class header.

Some edge cases. The check after SceneOpens only applies when progress was 0 and a scene existed, which matches when the handler runs at all. If the slot was reopened with a different scene, returning early leaves the new state alone. In the close path, DropDelayedSounds still runs for the closing scene before the check, so its sounds never outlive it. `opened` is fired last in a step, so whatever its handler does to the slot is simply kept. ApplySlotZoom still runs afterwards whenever the slot shows a scene. When a `closed` handler opens another scene, that scene probably lands in `slot.pending`. The step then clears the slot and promotes it, as before, provided the slot still shows the closing scene.

A test should pin down both shapes. First, a popup whose `open` handler closes it at once. The script lines should be exactly "popup open" then "popup closed", with no "popup opened". The overlay slot should end with no open scene and fraction 0, and the active scene should return to the hall underneath. Second, a menu whose `closed` handler opens another scene through a variable. After the close settles, the overlay slot should be fully open on that dialog and the dialog should be the active scene.

I'll also check that the existing test for opening over a shown scene still settles in the same number of ticks. The normal paths do the same work in the same order as before.